The chat client's window logs are meant to go to its data folder, not to whatever folder it happens to be started in. The direct-connection test for the built client still assumes the logs sit in its working folder, and it carries its own private copy of the code that starts the built client, feeds it answers and typed lines, and reads its windows. Another chat test has its own private helpers for reading the client's windows. I want one shared way to drive and read the built client, used by both tests, that finds the logs in the data folder.

Right now the direct-connection test defines a local BuiltClient. It writes answers.txt and an empty typed.txt into a given folder, then points FERRY_PROMPTS and FERRY_TYPED_LINES at them. It sets FERRY_PORT_OFFSET to the test's offset plus 7, because the second client in this process holds the game-service port, and makes the folder the working directory before starting tavern97. Its log() reads folder + "/" + window, so it depends on the logs landing in the working folder. Once the client writes its logs into the data folder no matter where it starts, that lookup reads the wrong place. Another chat test has its own Dump, DumpedWindow and dumpUntil, which ask the running client to dump its windows and then read the file it writes. Both are private copies of the same idea.

I'll move the built-client harness into a shared tests/chat/builtchatclient.h and have both tests include it, deleting the local copies. The shared version has to read logs from the data folder. It probably also needs to let the caller choose the port offset, since the plus 7 is specific to this test's second client; that still needs a look. The header comment should say where the logs now live.

The shared harness needs readFileBytes and writeFileBytes. These currently sit in the DCC windows rig header next to filePattern. I'll move them into tests/support/filebytes.h so the shared harness can use them without pulling in the DCC window rig. The rig then includes that header, so its existing users keep working. The test should pin down that window lines are found in the data folder even when the client starts in a different folder.